When the program runs `list` and no JACK server is running, JACK's client library may leave stray files in /dev/shm. Repeated runs without a server shouldn't litter shared memory. We want a guarantee that a run which only probes for a server, and finds none, leaves /dev/shm exactly as it was.

Right now the tests cover server restarts and MIDI pass-through, but nothing checks what the program leaves on the host when no server exists. The `list` path only looks for a server. If the client open fails, JACK's library can still create shared-memory segments or registry entries under /dev/shm. Whether that actually happens depends on how the program opens its client, and I still need to check that code. Either way I want a test that pins the behaviour down.

The simplest check that doesn't depend on how JACK names its files is to snapshot every path under /dev/shm, recursively, before and after running the program, and compare the two sets. I use `ScopedServerName` with a unique name so that no existing server is found. The test respects `ownJackServersAllowed()` like the other own-server tests. One edge case is unrelated processes touching /dev/shm during the run. That is a risk of flakiness I accept for an exact comparison. The test needs `<filesystem>` and `<set>`.